When the strip command in trimlet-cli hits a store failure, it prints only a one-line message with a hex code. Examples are the namespace failing to initialize, a folder that cannot be found or opened, listing going wrong, or a per-message removal step failing. The store already knows more than that, such as which folder, which path and what went wrong, but the user never sees it. Strip should add a second line in plain English with those details, as the other CLI commands are getting. A folder name that matches nothing needs no extra line.

Today CStripCommand::Run writes messages like "Error initializing IStoreNamespace: " plus Hex(hr) and then returns kExitStore. It does the same for ResolveFolder, OpenFolder and the folder listing. The reporter passed to the remover prints vt::FailureText(failure), which is only the old message-format text with the code. So a disk-full error or a broken tmp directory shows up as a bare 0x8003xxxx, even though the namespace and the folder object carry a last-error record with the path and the cause. The main CCliApp::Run paths are being reworked to append CCliFormat::ErrorDetailOf(hr, object). Strip should match them so every command reports errors the same way.

I'll append ErrorDetailOf after each first line. I pass the object whose call failed: pNamespace for Initialize, ResolveFolder and OpenFolder, and pFolder for messages.Result(). ResolveFolder needs one exception. When hr is STG_E_FILENOTFOUND, the user simply named a folder that doesn't exist. That is not a store fault, and the first line already says everything, so I append an empty string there, as CCliApp does. For per-message failures I switch the reporter to vt::CliFailureText. It adds the English store line only when failure.store.hr matches failure.hr, which keeps a stale record from being attached to an unrelated failure. I leave FailureText as it is, because the window has its own wording through WindowFailureText.

The test should pin down two exact strings. First, running strip against a missing store path should give the initialize line followed by "Opening the store failed (path …/gone): the folder does not exist." Second, running it on a folder whose tmp/ has been replaced by a file should give "Error creating stream: 0x80030002" followed by the "Writing the new message failed (folder 'Archief', path …)" line. Both runs should exit with the store error status, and the test should check the messages are unchanged afterwards.